Settings and keys that are read back from the database are later put into SQL as numbers, but nothing checks that such text really is a whole 32-bit number. Values like "2020;x" or an empty string should be rejected cleanly rather than passed through, while " 2020 " should still give 2020.

This header already formats values for SQL (sql_escape, sql_int taking an int64_t, sql_money, sql_date) and reads typed options that report errors under their key. It has nothing for the reverse step: turning stored text into an integer before that integer reaches sql_int. I would rather not use std::stoi or strtol. They stop at the first bad character and accept trailing junk like ";x", and stoi throws. std::from_chars rejects blanks and a leading '+'. So I am writing a small parser that returns std::optional<int32_t>, with nullopt meaning "not a whole number". The header therefore needs <optional>, and the source file needs <climits> for the range check.

The parser trims spaces only, not tabs. It takes one optional sign, then requires 1 to 10 digits. That cap keeps the int64_t accumulator from overflowing, and the INT32_MIN and INT32_MAX bounds are checked afterwards. Edge cases a test should pin down: "", "-", "+" and " " give nullopt. "-2147483648" is accepted and "2147483648" is rejected. "1.5" and "2020;x" fail. Eleven digits fail even with leading zeros. Call sites that currently pass this text on unchecked still need a look.